The command-line tool's subcommands each keep their own copies of the same small pieces. There is an option-value reader in the live and remote commands, and the logging command checks its -o value by hand. There is the compact JSON line writer, the "No comm port has been selected!" message, and the help text layout. These copies are starting to drift: usage messages differ between commands, and JSON output is built by hand in some places. The commands should share one behaviour, so that errors, JSON lines and help read the same everywhere and new options such as download's --erase-after and --json are easy to add.

Today the live command has an `optionValue` that always appends `kLiveUsage` to its error. The remote command has a near copy that takes the usage as a `const char*`. The download argument parser checks `i + 1 == args.size()` itself and says "needs a FILE". The live command also owns `jsonLine`, and the live, remote and logging files each define `kNoPort`. I'm moving these into the shared commands file. `optionValue` will take the usage as a `std::string_view`, so every caller passes its own usage text, and it keeps the `at + 1 >= args.size()` check before advancing `at`. `jsonLine` serialises compactly with a trailing newline, and `noPortSelected` writes `kNoPortSelected`, probably now in the shared messages header, and returns `kDeviceFailed`.

I'm also adding `helpText`, which word-wraps the summary paragraphs. Continuation lines are indented to column 24 so they line up with the overview, and a line wraps before a word would take it past width 100. Each new paragraph starts on a fresh indented line. A single word longer than the width still goes out whole, because a wrap only happens when the column is above zero. I'm reusing QJsonDocument rather than keeping remote's hand escaper, since Qt already escapes correctly. Reading the datagram as Latin-1 keeps the one-character-per-byte meaning the escaper had.

The callers then need their local copies deleted and their calls changed, for example download now passing `kDownloadUsage`. Tests should pin down three things. First, the "needs a value; …" message for a trailing option. Second, that `jsonLine` ends with exactly one newline. Third, the wrap points and indentation of `helpText` at the width limit, including the text for a paragraph break.